Opening a game file or a binary snapshot that holds a long draw history stored newest first is very slow. A history of a couple of hundred thousand draws can take far too long to load. Whatever order the records are in, whether newest first, shuffled, with repeated date and index pairs, or with records that have no date, loading should produce exactly the history that adding the records one by one in file order produces today. It should also finish in reasonable time. A damaged record must still make the load fail with the same error as before.

Both readers walk the records in file order and call model.AddDraw for each one. LoadDrawsFromImage reads a 32-bit date, a byte index, a byte status and the packed field values. TBinaryFileStreamDraws::ReadPayload reads a double date, a 32-bit index, a status byte and 32-bit field values. For a dated model, AddDraw keeps the history in order, so every record is inserted at its place. When the file is written newest first, each new record is older than everything already there and goes to the front. That probably shifts the whole history every time, which makes the load quadratic in the number of draws. That is the slowness.

One option is to change AddDraw or the draw container itself, for example into a tree or a deque. That reaches far past these two readers and touches every user of the history. The simpler fix is to give AddDraw records that are already in order, so each one lands at the end. I plan to read every record once to collect its date, index and record number, sort those keys, then read each record again by number and add it. The result has to match adding them one by one in file order. I am assuming AddDraw orders by date and then index, and that on an equal pair the first arrival wins and later ones are dropped (the existing test about dropping duplicates suggests this). A stable sort on (date, index) keeps equal pairs in file order, so the first one still reaches AddDraw first. I should still confirm in TDrawClass that the first copy is the one kept.

There are edge cases. A record whose date is not finite cannot be ordered. AddDraw would probably refuse it anyway, so I leave it out of the keys instead of letting NaN break the comparator. I need to check that AddDraw really rejects such dates, otherwise dropping them changes behaviour. A date of 0 is finite and simply sorts first. Decoding errors must still throw gioDrawDataErrors. The first pass decodes every record in file order, so the first damaged record in the file is still the one that fails, before anything is added. An undated model has no meaningful order, so it keeps the plain file-order loop.

To share this between the two formats, I will write a template helper in the anonymous namespace that takes a read callback of (record, date, index, status, numbers). Each reader's lambda seeks to base + r * recordSize and decodes the record as before. The helper needs `<algorithm>` for std::stable_sort. Reading each record twice costs a linear second pass, which is cheap next to the quadratic inserts it removes.

ReadPayload needs one extra step. Random seeks leave Data positioned after whichever record was read last. The container probably checks that the payload was consumed to its end, so afterwards I seek to firstRecord + count * recordSize. In LoadDrawsFromImage the count is already bounds-checked against the image size before any seek, and ReadPayload checks count against Data.Remaining() the same way, so seeking by record number stays within the data.

The test should build both a game-file image and a snapshot, permute the records by shuffling them, and copy the date and index bytes of some records onto others so that pairs repeat. It should also zero the date of a few records. The loaded history must then equal a model built by adding the same records one by one in file order. A second case with 200000 records written newest first guards the timing and should compare against the source history directly.